The title sprite's light streaks come out differently depending on which compiler builds the program. The same seed should always give the same picture, so the drawn art matches on every build and platform and can be compared reliably.

In drawTitleA, each of the twelve streaks ends with a single cairo_line_to call whose arguments contain two rng.uniform draws: one for the end x between 320 and 620, and one for a rise between -6 and 6. C++ leaves the order of evaluating function arguments unspecified, so one compiler may take the x draw first and another the rise draw first. That changes which random value lands where. The start x and line width each use only one draw per call, so they are not at risk.

I take each value into its own named local, in a fixed statement order, before the call. I draw the rise first and then the end. That is probably the order a right-to-left build already used, so its existing output would stay the same. The same pattern needs applying in drawIsland and paintSky. A test should render the frame from a fixed seed and compare it against a stored image or hash on each compiler.